Opening a very large document file in the browser view freezes the window for minutes while it is laid out. Such files should not be laid out at all. The view should show a short notice saying the document is too big, giving its size and the limit, so the program stays responsive. Callers should be able to tell that the file was refused rather than shown.

Today navigate() hands any file with a document suffix straight to html::Document::load and showDocument. Laying out tens of megabytes is what blocks the window. I want a size threshold in the header, 8 MiB, checked through QFileInfo on the host path before loading. I check isFile() first so a missing path still falls through to load and its usual error handling. Over the limit, I build a small HTML notice with the size rounded up to whole MB, the limit in MB, and the HTML-escaped path. I show it through the same showDocument path so the location and history behave as for a normal load.

I return true instead of false because the view did change, which fits the contract that false leaves the view untouched. A refused() accessor tells callers what happened. It has to be reset to false on every successful document or picture load so a stale value doesn't linger. Tests should check that a file one byte over the limit is refused with true returned, and that one exactly at the limit loads normally.